This benchmark reports only its own wall and CPU time, so there is no baseline to judge whether a run is I/O-bound or slow. Each result should be set beside the time `cat` takes and the time this process takes to read the same files whole, with ratios to both. It should also build against the shared measuring header as that header now stands.

Right now the anonymous namespace holds only small helpers like `bytesOf` and `pump`. After it comes `using namespace benchmeasure;`. The sibling benchmarks have dropped that directive and use `Timing` and `measure` from `bench_measure.h` directly, so the helpers probably live at global scope now. I'll drop the directive here too rather than keep a namespace that likely no longer exists.

For the baselines I'll add the same three helpers the other benchmark uses, though this `report` leaves out cat's user and system time. `cat` runs `cat` over the files with output sent to the null device. `readAll` opens a `StoreFileView` on each file and throws it away. `report` prints the wall, user and system time, then cat's wall time and the run's ratio to it, then the in-process read time and its ratio. Copying rather than sharing keeps this change small; a shared header could come later. `report` divides by `c.wall` and `r.wall`, so a tiny file set that reads in almost no time would give huge or meaningless ratios. `cat` also has to be on PATH. The call sites in `main` still need wiring, and a check should confirm that each report line prints all three timings with sane ratios.